The structures pane gives no way to choose who reads opened headers, the built-in reader or the compiler, and no way to set the compiler's include folders. Users should be able to change these from the pane's toolbar, and when they confirm a change, the headers already opened should be read again with the new settings.

Today the pane's toolbar holds only the actions that callers pass to AddToolbarActions, which appends them. The header settings (GetSettings().HeaderFrontEnd and HeaderIncludeFolders) probably can't be changed from the pane at all. I will give the pane its own "Header Settings..." action and keep it last on the toolbar. For that, AddToolbarActions has to insert caller actions before it, not append them. The action opens a HeaderSettingsDialog window-modally through open(), so the pane's event loop stays free. I hold the dialog in a QPointer. If the dialog is already visible, a second trigger only raises it. Otherwise I delete the old one and build a fresh dialog, so it always starts from the current settings and not from a cancelled edit.

On accepted, I call dialog->Apply(). If it reports no change, nothing happens. If it does, I re-run UpdateHostChoice and SetLayoutTarget on the stored target, so the headers are read again and the host choice follows the front end. ShowHeaderSettings returns the dialog, and the action is exposed so tests can drive both. The test should check these things:
- include folders are added once each, even with a trailing slash, and can be moved up and removed;
- Cancel leaves the settings as they were;
- a reopened dialog starts from the saved settings;
- the compiler choice is disabled when the compiler isn't available;
- OK with the compiler chosen saves both settings and makes the header resolve through the include folder.